String resource ids for envelope sizes, enclosure papers, duplex modes and tray/printer buttons are defined as bare numbers in several places. The shell's status texts use literal values like 40001, 128, 390 and 387. Other modules declare their own copies under different names: IDS_PRINTER_BUTTON versus IDS_TRAY_4, IDS_TRAY4_OPTION versus IDS_TRAY_4_OPTION. This makes it easy for the copies to drift apart and shows the wrong text. Every user should refer to one shared, named set of ids.

Right now the shell's EnvelopeValueId, EnclosureValueId and DuplexValueId return raw integers. For envelopes these are 40001, 128 and 129. For enclosures 1, 5, 9 and 13 they are 392, 393, 390 and 391. For duplex 0 to 2 they are 387 to 389. PrinterButtonTextId picks between IDS_PRINTER_BUTTON (486) and IDS_PRINTER_BUTTON_FOURTH_FEEDER (491), which are declared in the frame profile header. The same values also exist as IDS_TRAY_4 and IDS_TRAY_4_OPTION in the tray settings header, and the paper ids are copied in the new-document dialog's anonymous namespace and in the commands header. The thumbnail code uses yet another spelling, IDS_TRAY4_OPTION. Nothing ties these copies together, so changing one resource means hunting down every duplicate.

I'll put the ids in document/resourceids.h and include that header wherever they are used. The local constexpr copies go away. The shell maps each code to the named constant, and duplex uses IDS_DUPLEX_FIRST plus an offset, the same way the dialog already treats that id. The printer button takes the tray names. I'm not keeping the printer-button aliases, because two names for 486 and 491 are exactly the kind of duplication I'm removing. IDS_PDF_DRIVER_NAME is dropped from the frame header along with them, and I still need to check that nothing else depends on it.

Callers that qualified names through the commands namespace, such as the commands test's LoadString stub, must switch to the unqualified shared name. The thumbnail code and its test move to IDS_TRAY_4_OPTION. Tests should confirm that each code maps to the same numeric id as before, and that unknown codes still return 0. They should also pin that PrinterButtonTextId gives 491 when compositionFlag1 is set and 486 when it is not.